The user-list panel's menu commands always send their requests straight to the network. The classroom window and its other panels can now be given another requests object, but the user list cannot. It should be able to use the classroom's requests object too, so its commands follow the same path and tests can capture what they send.

The panel's menu commands act on the row under the menu, which is `targetId_` and `targetRole_`. They probably reach the network's requests object directly. Elsewhere the requests object can already be passed in: `CDlgClassRoom` keeps `requests_` and defaults it to `NetworkRoomRequests()`, `IBoardSend_Imp` takes a reference, `CRoomEvents` takes a pointer, and `CVideoPopup` holds a settable pointer. The user list is the remaining place that cannot be redirected.

I'll give `CWndUserList` a setter rather than a constructor argument. The classroom creates its lists in a vector of `shared_ptr`, and a setter spares every creation site from changing. A forward declaration of `IRoomRequests` is enough in the header. The new member has no in-class initializer, so the constructor in the source file has to set it to `NetworkRoomRequests()`. That keeps a list that nobody configures working as it does now. Every command handler must then go through `requests_`. The classroom should call `SetRequests(&Requests())` when it makes each list. A test should set a fake requests object and check that a menu command sends its request there for the target row, not to the network.